The 2-D drawing benchmark builds its own sample area. It converts the 6443-20 DEM5A archive into a scratch database, opens the 5 m area through a document session, and keeps that whole setup inside this one file. Other benchmarks that need the same sample area would have to copy this code. I want the setup of the sample cell to live in one shared place that any benchmark can use. This benchmark should then only add what is specific to it, the 1,000 random place names, and its drawing behaviour should stay the same.

Right now the file defines its own SampleArea struct. It holds a temp database directory and a cli::CDocumentSession. Its constructor imports the sample zip with ImportXmlFolder, finds the tiles for kMesh5m over the constant kSampleCell, opens the area, records success in `opened`, and then fills `names` with RandomNames over the grid's columns and rows. Everything except the names is general setup for the sample cell with nothing drawing-specific about it. That is why it belongs in a shared bench header, probably bench/SampleArea.h, which other benchmarks can include.

I will move that setup into the shared SampleArea. This file then derives NamedSampleArea from it and only adds the names vector, filled in its constructor from Grid().m_nCols and Grid().m_nRows. Inheritance keeps `area.opened` and the session access working at the use site, so BM_Draw2DSampleArea only needs its declared type changed. The Sample() accessor keeps its function-local static, now of NamedSampleArea. I considered holding the shared area as a member, but that would mean rewriting every access. The shared class needs to expose `opened` and a Grid() accessor, and whatever else callers reach, such as the session or document. Those accessors need checking there. The includes for DocumentSession, AreaAssembly, XmlConversion and TempDir move out of this file with the setup.

One edge case is a failed open. The old constructor called Doc().Grid() no matter whether opening succeeded. The new one calls Grid() in the derived constructor after the base constructor has finished, and so behaves the same. The shared Grid() must still return something usable when `opened` is false, so RandomNames gets sane dimensions before the benchmark skips with "the sample area did not open". The benchmark itself is the check. It should still open the area, draw, and place 1,000 candidates as before, and the build confirms the shared header is linked into the bench target.